The panelshow_timed argument tests capture what the parser prints by setting up an in-memory stream by hand. Several other test files repeat the same setup. This file should use the shared way of collecting printed text, so the boilerplate lives in one place.

Right now the `parse` helper builds a buffer and size, opens an open_memstream, and calls parse_timed_args with that stream as `notices`. It then fcloses the stream, copies the text into the `parsed` struct, and frees the buffer. The same sequence is copied across the panelinfo, panelcolor and paneldefect tests, some of them as a local `captured` struct. I'm moving all of them onto a shared `printed` helper from support/printed.h. It takes a callable that receives a FILE* and returns the captured string. Here that means I default-construct `parsed`, run the parser inside a lambda that writes into `p.args`, and assign the result to `p.notices`.

One point needs care. `p` is declared as `parsed p{}`, so `timed_args` and the `parsed` members must be default-constructible for that to compile. That is probably true, but I should check. I'm writing `p.args` from inside the lambda by reference instead of returning it, because the helper's return value already carries the text. The existing tests should pass unchanged. The notices string must still match byte for byte, which relies on `printed` closing or flushing the stream before it reads the buffer.